The UI tests cannot yet exercise several new behaviours. They cannot pull the gateway's adapter mid-session or bring the gateway back with faults, such as a write it acknowledges but does not keep. They cannot tell which window really has the keyboard. They cannot look inside a packed support archive to check that secrets are masked unless asked for. Tests need these abilities from QML.

The test helper object already offers QML a simulator with a spare port, the simulator's log, the bytes a write would send, and scratch paths and folders. All of it assumes a simulator that runs unchanged for the whole test. I need a way to end it so that the port vanishes as it does when an adapter is pulled. I also need to start it again on the same port, so the application can reconnect without touching its settings. The restart takes option strings for faults and returns whether the start worked, so a test fails early instead of waiting on a dead port. A fault I want to reach this way is a write that is acknowledged but reads back otherwise.

A window's active property also reads true while one of its child windows holds the keyboard. So the focus check has to compare against the window the keys actually go to, probably the application's focus window. The archive reader returns one entry as UTF-8 text, or empty when it cannot read it, so a test can assert on the configuration inside. The .cpp file needs all four implementations. Whether an existing ZIP reader can serve this still needs a look. Tests should confirm the following: a pulled adapter reports the disconnect, a mismatched read-back is flagged, and secrets appear in the archive only when requested.